Today the index is computed only after checking that each path's source covariance matrix P is positive definite. It never checks whether the sources and the components, taken together, form a valid covariance matrix. With some parameters the sources imply more information about the breeding values than those values actually vary, and the accuracy comes out above 1 with no explanation.

Wanted: such parameters end the run with a clear message, unless --bend is given. With --bend, the whole set of sources and components is bent, and the report names the correlations that were moved.

Today computepath builds P and G for a path and only tests whether P is positive definite. With --bend it bends the correlations of the sources, and PathIndex::bent records only source correlations. The comment on computeindex admits that parameters can give an accuracy above 1, and the run ends in that case. The real condition is that the joint matrix [P G; G' C] be positive semidefinite. Equivalently, C - G'P^-1 G, the variance left in the components once the sources are known, must be positive semidefinite.

I will keep C on PathIndex. Bending can then move P, G and C together, and evaluate can drop its C argument and use the path's own copy. That also means the caller in the invariants test changes. For the consistency check I will do the Schur complement through an LLT of P and scale it by the diagonal of C, so the tolerance is on a correlation scale. A component with zero variance gets a unit diagonal so that it passes. With --bend, I will bend the whole joint matrix and split it back into P, G and C, instead of bending P alone, because bending only P can leave G inconsistent. Without --bend, a P that is not positive definite keeps its existing fault. An inconsistent joint matrix gets a new fault.

The entries in bent now index the joint matrix: numbers below the count of sources are sources, and the rest are components. So the report's label callback has to tell the two apart. A test should build correlations where P is fine but the joint matrix is not. It should expect a fault without --bend, an accuracy of at most 1 with it, and evaluate matching a recompute after bending.